When an embedded CMap stream is written or repaired, its dictionary entries for CMapName and CIDSystemInfo can disagree with what the CMap program inside the stream declares. Viewers only read the program and don't care, but validators and other readers compare the two and reject the file when they differ. The stream's entries should match the name and system info that the program itself states.

Today the only code here that writes a CIDSystemInfo dictionary is RepairSystemInfo. It runs on the descendant CIDFont, stops early unless the registry and ordering are non-empty and the change is harmless (the same collection or a self-contained font), and then writes Registry, Ordering and Supplement, clamping Supplement to zero or more with std::max. Nothing brings an embedded CMap stream's own CMapName and CIDSystemInfo entries into line with the program it carries. I'm adding an operation that takes the stream object and the parsed CMap and writes both entries from the CMap's GetName and GetSystemInfo. The same three-key dictionary with the same clamping is then needed in two places, so I'm moving it into a small shared helper that both RepairSystemInfo and the new operation call. That way the two places can't drift apart.

Edge cases. If the program declares no name, I leave CMapName as it is rather than writing an empty name. If the registry or ordering is empty, I skip CIDSystemInfo, matching the guard RepairSystemInfo already has. A negative supplement is written as 0. The declaration goes in the header beside RepairSystemInfo, and whichever pass handles embedded CMaps probably still needs to call it. A test should cover several cases:
- a stream whose CMapName and CIDSystemInfo differ from the program ends up matching it;
- a nameless program leaves CMapName untouched;
- an empty registry leaves CIDSystemInfo alone;
- a negative supplement comes out as 0.